The full-disk batch test mounts a small tmpfs but can only unmount it when the test ends. The test probably needs to lift the full-disk condition partway through, for example to check what survived, while still unmounting exactly once on every path.

When the test runs with the parameter set, it mounts a tmpfs of size 614400 over `out`, or skips if mounting is not allowed. It then guards the mount with a `std::unique_ptr` whose deleter calls `umount2` with `MNT_DETACH`. That guard is declared `const` and named `mounted`, so nothing can run it early. The test can neither `reset()` nor `release()` it, and the unmount happens only at scope exit. For the unmounted parameter the pointer is null, so the deleter never runs.

I want the test to be able to end the mount on its own terms. Calling `umount2` by hand would leave the guard to detach the path a second time at scope exit. That second call could hit whatever sits at `out` by then. So I drop `const`, which lets a later `tmpfs.reset()` run the deleter once and clear the guard. `reset()` on the null case does nothing, so the plain-directory run is unaffected. Renaming the guard to `tmpfs` makes such a later call read clearly. Any use of the old name further down still needs a look. The assertions that follow should still show that the batch stops with its cause and that no source file is lost.